Most private helpers in this slave-link class say what they do but not where they may run. Nothing tells a reader which thread may call them (audio, dispatch, main, or any), or whether "the turn" or controlMutex must already be held. To find out, you have to trace every caller. That is slow and easy to get wrong in code where an audio thread must never block. I want each of these declarations to state its thread and locking contract in the header, in a short form that is the same everywhere, with no change in behaviour.

Today the private section of the class is documented unevenly. A few declarations already state their context in prose. advanceLink says it is for threads that may wait, with the turn held. catchUp says threads that may wait, controlMutex held. The comment on awaitAnswer mentions that the wait is zero on an audio thread. Most of the rest, though, describe only the result. Examples are issueSequenceStep, stepConnect, pickUpStartAnswer, dropLink, collectOutstanding and exchangePiece. silenceOutputs, describePin, startAnswerOverdue, applyPendingIo and noteIdleFailure have no comment at all. So the contract lives only in the callers.

That matters because of what this class mixes. There is an audio path that must not wait on the slave. There are dispatch and main thread paths that do wait. There are two kinds of exclusion, the turn and controlMutex. If someone calls sendCommand from the audio thread, or calls dropLink without the turn, the code still compiles, and the mistake only shows up as a glitch or a race. I want the contract sitting next to each declaration so that review can check it locally.

I'll use a short bracketed tag at the end of the existing comment, for example "[audio thread, the turn held]", "[dispatch thread, controlMutex held]" or "[any thread]". One form everywhere makes the tags easy to scan and to grep. I'm not switching to Clang thread-safety attributes. The turn is probably not a plain mutex, and even if it were, "audio thread" is not a capability those attributes can express. Debug assertions of the thread identity are another option, but they would add work on the audio path and are a larger change than this needs. For now the goal is documentation with no change in behaviour.

Some entries need more than a plain tag. beginConnect can run on the audio thread only in a host that never idles, so the tag should say that and note the cost is a few system calls. collectOutstanding runs on the audio thread but looks at the slave's lock at most every 250 ms, and that bound belongs in the note. watchConnectedSlave runs on the dispatch thread with controlMutex held, but it takes the turn itself, and only to drop the link. That nesting order is worth stating. sendCommand is limited to the dispatch or main thread, because it waits. applyPendingIo needs both controlMutex and the turn. shownSlaveNumber and startAnswerOverdue are callable from any thread. For shownSlaveNumber I'm inferring that from its atomic loads, so I need to confirm it against the callers. startAnswerOverdue needs its callers checked too.

Before I write each tag I have to check it against the real call sites. A wrong annotation is worse than none. I'll go through the callers of every tagged function, especially the processing callback, the dispatcher and idle, and confirm both the thread and the locks held at entry. Comments elsewhere in the project that describe the same functions may need the same wording so they don't contradict these.

No behaviour changes, so there is nothing new for a runtime test to catch. The thing to pin down is that the build and the existing tests are unaffected. In review, each tag should be checked against at least one caller. If thread assertions are added later, these tags are the specification they should enforce.